Wrapped expressions in our C++ sources are laid out inconsistently: binary operators sometimes end a line and sometimes start one, continuation indents vary, and include lists aren't consistently sorted. We want one uniform layout across the codebase so reviews show real changes instead of formatting noise.

In openExternalUrl, the two DebugLogger calls that reject a URL wrap their argument with a 4-space continuation indent. The first one also leaves its + at the end of the line. Elsewhere in the codebase the same pattern appears: string concatenations and && chains break after the operator, and some include blocks are out of order. I'm settling on one rule for the whole codebase. Continuation lines get an 8-space indent, and a wrapped binary expression puts its operator at the start of the next line. Include groups are kept alphabetical. This file then follows the same rule as every other file, rather than being hand-tuned on its own.

This is layout only. The scheme check, the host check, the return values and the logged text all stay byte-for-byte the same. Only the remaining scheme is still logged, so the comment about not logging the rest of a link stays true. Tests that match on log text, such as the force-update screen checks for the "更新 URL を開けなかった" message, should keep passing unchanged. No new test is needed beyond confirming that the build and the existing suite stay green after reformatting.